Normalising span ids is slower than it should be in the common case. Most trace and span ids arrive as lowercase hex, yet each one is still copied and checked byte by byte. Lowercase hex ids should be accepted much faster. Results must not change for any input, including uppercase hex, base64 and stray bytes.

Today normalise_id runs one pass over the id. It lowercases hex digits and switches to base64 at the first byte that is not hex. I plan a front check that tests eight bytes per word. Each lane keeps its top bit, so a borrow or carry cannot cross into the next lane. Any byte with the top bit set is rejected at once. Lowercase hex then goes straight to the output. A lookup table or a byte loop would be simpler, but the byte loop is the thing I want to skip. The word test is easy to get subtly wrong, and the old per-byte path stays as the reference.

The test has to pin down several things. It must put every byte value at every position, on lengths of 1, 7, 8, 9, 15, 16, 17 and 32. Those lengths cover short ids, whole words, and tails padded with '0'. It should use fills of 'f' and '0' so the range edges get hit from both sides. Bytes such as '/', ':', '`', 'g' and anything at 0x80 or above must leave the fast path. Uppercase A–F must come out lowercased, which I check with byte | 0x20. Any non-hex byte must give a result that differs from the input.